Today the event tool prints every event's streamed fields as one opaque hex run (fields=HEX in text, a "fields" hex string in JSON). That is true even for catalogue classes whose layout is known, like CHmiDiagEvent. People reading the output, and the tests, then have to decode the bytes by hand. What is wanted is for known classes to show their fields by name: strings as UTF-8, numbers in decimal, byte buffers as hex. The raw hex should still be available on request, and classes outside the catalogue should keep the hex form.

At the moment the host-streams test checks that the tool's text output holds "fields=80000007000000030102ab". The listener's JSON is checked the same way, with a "fields" value of that hex string. A helper in another test parses the hex of a CHmiTestCmdEvent back into a string by hand, and turns any character above 0x7F into '?'. That helper is a sign the output is not useful as it stands. The tool knows the catalogue classes, so it can decode their fields in stream order and print name=value pairs. Doing it there beats every consumer re-parsing bytes.

For CHmiDiagEvent the fields are a u32 nValue and a length-prefixed payload. The value 0x80000007 has its top bit set, so I print it as the unsigned 2147483655 rather than a negative number. The payload is printed as the hex 0102ab. In JSON, "fields" becomes an object with nValue as a number and payload as a string. The raw bytes are still worth keeping for byte-level debugging, so I add an opt-in --hex. It puts them back as fields=HEX in text and as a separate "hex" key in JSON. Strings need the same UTF-16 to UTF-8 conversion another tool already has, so I move that into a shared helper instead of writing it a second time.

The test should pin down the exact decoded text " nValue=2147483655 payload=0102ab\n". Without --hex, the text must contain no "fields=". The JSON must have both the object form and "hex", because the listener runs with --hex. The other test's answer parsing switches to reading the quoted command="…" value.